The drill's timer tick is written twice, once for numbers and once for digit sequences. Each copy judges the unanswered question, asks the next one, counts it and plans ahead in its own way, so the two modes drift apart. One visible result: a number run that is not prepared ahead speaks straight from the tick. Another: the run's state is loose fields on the window with modes as bare 0 and 1. The run should work the same in every mode, and a number question should carry its counter word. The run should also be testable without the window, and a further mode should be easy to add.

Today `tMainTimer` branches on `Mode == 0` and `Mode == 1`. The number branch has two ways to ask. When `madeAhead()` holds, it calls `askQuestion(takePlanned())`. Otherwise it sets `LastNumber` and calls `SpeakNumber` directly. Both branches then call `questionAsked()`, bump `QuestionCount`, clear `Answered`, show the stats and plan the next question. The "unanswered" test differs between them: one checks `LastNumber != -1`, the other a non-empty `LastText`. `PlannedQuestion` is a local struct with a number, captions, a sequence and a `Said` whose text is a `QByteArray`. The run's counters sit as plain members on the window.

The duplication comes from the window owning what is really the run: the current question, the planned one, and the counts. I mean to move that into a run object in core that holds a mode-agnostic question. The question carries its number or its asked caption, the captions it shows, and what was said. The tick then becomes one path: `judgeUnanswered()`, then, while `questionsLeft()`, `askQuestion(takePlanned())` and `planNext()`, else `bStopClick()`. I could instead keep the window fields and merely merge the two branches. But the unanswered check and the count would still be window logic that cannot be tested, and adding a mode would again mean touching the tick. To avoid rewriting every caller, the window keeps `QuestionCount`, `ErrorCount`, `Answered` and `LastNumber` as references into the run. `LastText` becomes a function that reads the current question's answer.

In this file, `planQuestion` becomes `drawQuestion`, switching on a real mode enum. A number question now also records the counter word shown after it, taken from `RuzdoPole->Tani()`. Caption questions go through a helper that picks one caption at random and copies the list into the question. `madeAhead()` treats every non-number mode as drawn ahead, not just mode 1. The work that `questionAsked()` did now lives in `askQuestion`: clearing typed digits, stamping `questionAt_`, setting `runStartedAt_` on the first question and remembering the speed. It then hands the question to the run and shows the stats. Since the number path without ahead-drawing now also goes through `takePlanned()`, it draws on demand and speaks through the same `Speak` call.

There are edge cases. An empty caption list leaves the asked text empty. An empty `koe` still calls `SynthesisFailed()`, but the question is now recorded and counted rather than the function returning early. That matches the old tick, which called `questionAsked()` regardless. The question speaks and stores `lastSaid_` after `rememberSaid`, so whatever that function settles on is what replay repeats. The tick that ends a caption run still regenerates captions, now guarded by `!drill_.questionsLeft()`. `planNext` must stay quiet when no run exists or no questions remain.

Elsewhere, `Said::koe` and `sentence` become `std::string`, and `Speak` takes `std::string`. Replay and `questionEnded` read the run's current question instead of `question_`. History needs casts for the mode and sentence. `RegisterError` splits so that the tick's judged error only shows the stats and flashes. I still need to check how the run learns the maximum question count from `sMaxQuestion`, and whether Start and Stop create and end the run so that `exists()` replaces `bStart->isEnabled()`.

Tests on the run should cover several things. An unanswered current question counts as an error once and only after a question was asked. Asking increments the count and clears `Answered`. `questionsLeft` stops exactly at the maximum. `LastNumber` reads -1 before any number question. A planned question is consumed once.